The settings-dialog tests reach into TVConfiguracion's public members (Host, ID, Edit4, Edit5, BitBtn1, BitBtn2, Label1, Label5, Bevel1). That ties every test to how the dialog stores its widgets, so the dialog cannot hide them. The tests should find each control by the object name it carries, as a user or screen reader would. They should check the same behaviour as before. One expected warning text is also out of date: the failure to save "sms.ini" should spell "configuración" with its accent.

Today every lambda handed to conDialogo as its first argument gets a TVConfiguracion pointer and dereferences its member fields: d->Host->setText(...), d->BitBtn1->click(), d->Label1->buddy() and so on. That works only while those fields are public members of the dialog class. The tests for other windows, such as the address list, the modem dialog and the about box, are probably moving the same way, so the dialogs can keep their widgets to themselves. Once that happens this file stops compiling, so it has to move off the members now.

The tests already assert object names elsewhere. resaltadoYOrden compares the focus order against "Host", "ID", "Edit4", "Edit5", "BitBtn1" and "BitBtn2" taken from objectName(). So the names are part of the contract I am testing, and looking controls up by those names checks something real. The test support code has a typed lookup, test::control<T>(object, name). I still need to confirm that it fails loudly, by assert or QFAIL, when no child has that name or the type is wrong. Otherwise a renamed widget would turn into a null dereference and not a readable failure.

I will not scatter findChild calls through each lambda. I'll write one small accessor per control at the top of the file, named after the control and returning the concrete type: QLabel for Label1 and Label5, LineEdit for the four edits, QFrame for Bevel1, QPushButton for the two buttons. Then each call site changes only from d->Host to Host(d), which keeps the tests readable and the edit mechanical. Looking a control up on every call instead of caching it costs little in a test. It also means nothing goes stale if a dialog is built anew for each conDialogo call, as lugarSinDeriva does eleven times. The accessors take const QObject *, so they work on the dialog pointer directly.

These accessors live at file scope, not in an anonymous namespace. The other test files define functions with the same names, such as BitBtn1, BitBtn2 and Label1. That is fine only if each test file links into its own executable, and I should check the build before relying on it. Inside lambdas, a call like Host(d) resolves to the free function, because the lambdas capture nothing called Host. Some comparisons put two lookups side by side: QCOMPARE(Label1(d)->buddy(), Host(d)) and QCOMPARE(QApplication::focusWidget(), BitBtn1(d)). Those compare widget pointers, so they keep their meaning only because the lookup returns the very same widget object each time. That holds for findChild.

Separately, grabarEnCarpetaFalla expects the warning shown when "sms.ini" cannot be written. Its text still spells "configuracion" without the accent, while the dialog title and other strings use proper Spanish ("Configuración", "Información del programa"). The message is probably being corrected where it is produced, so the expected string must become "No se ha podido grabar la configuración…", with the rest of the sentence unchanged. I will confirm that the production string matches exactly, including the escaped quotes and the "(File access denied)" part.

No test except grabarEnCarpetaFalla changes what it asserts. The same values are set, the same buttons clicked, and the same results compared. So the whole suite passing unchanged is the check I want. The only new coverage is that every control is reachable by its object name with the expected type. If a lookup fails, the test should stop at that lookup with a clear message. I would rather not add a separate test just to list the names.